When logo analysis reads a pipe of unknown length, frames are sampled ever further apart. Yet each sampled frame counts equally in the steady-edge search. So a long logo-free opening, such as an advert block or another programme's end, outweighs the rest of the clip, and the logo is missed or fitted too late. Each frame should count for the stretch of clip it represents.

Today EdgeStatistics adds every frame into its running sums with equal weight, and SteadyEdges uses frames_ as n. Its share and least thresholds come from that n. From a pipe, FrameSampler takes frames in levels, and each level's step is twice the last. Early frames are therefore dense and late ones sparse, and an opening without a logo dominates the sums. Rather than giving every frame a fractional weight in the hot accumulation path, I can exploit the doubling. Each time the step doubles, I halve everything gathered so far. That means integer-dividing sums_, sumM_ and sumM2_ after a Flush, so batched cells are in the sums first. I also keep a separate double weight_ that SteadyEdges uses as n. frames_ stays the real count for the frames_ < 2 guard.

The caller needs to know each frame's step. So the sampler gains a Weight query: 1 for a known length, else LevelStride. LevelStride's declaration moves above the class so the inline body compiles. AnalyseClip keeps a running weight and halves until it matches the weight of the taken frame. A test should splice a logo-free clip ahead of a logo clip and feed it through a pipe. It should check the total number of frames read, that the logo box is found, and that at least 8 frames are fitted.